The balance detail window and the rent-periods detail window each carry their own copy of the same property-sheet plumbing. That covers the CSV save dialog, the "could not write the file" error, and the printed report header with the office letterhead, the property address line and the workstation margins. Because the copies are separate, any fix or wording change has to be made twice and can drift apart. Both windows should keep behaving exactly as they do now, with that behaviour defined in one place that both use.

Today TFDetalleSaldo builds its own QFileDialog titled "Exportacion de datos" with a CSV filter, save mode and a default "csv" suffix. It then calls exportarPlanilla, which runs ExportarListaCSV and reports failure through m_avisador with the "No se pudo escribir el archivo:" message. Its informe() builds an EncabezadoInforme through EncabezadoDeLaOficina with the "Dirección del Inmueble: " subtitle. It reads the left and top margins from ConfiguracionLocal, defaulting to 10, and hands the header to m_listado. TFDetallePeriodosAlquiler does the same thing line for line, differing only in its list (m_periodos) and its title constant (kTituloListado).

I want a small shared module under records/ui, planillainmueble, with three helpers. ExportarPlanilla takes a list, a path and the notifier. ExportarPlanillaConDialogo takes a list, a parent widget and the notifier. InformePlanillaInmueble takes the database, the listing, a title and the address. I am not keeping the dialog inside each window and sharing only the CSV step, because the dialog is the most duplicated part. The export helpers need to work for both list types, so a template or overloads will be needed. The dialog helper still has to return quietly on cancel or on an empty selection, and the report helper must keep the "Dirección del Inmueble: " prefix and the 10 mm fallback margins.

After that, each window's exportarPlanilla, exportar and informe become one-line calls. The includes for configuracionlocal, exportacioncsv, encabezadooficina and QFileDialog can go. Tests should pin down that exportarPlanilla on an unwritable path returns false and raises the error through the notifier, and that the report header carries the title, the address subtitle and the configured or default margins.